Externals built against the SDK's 64-bit headers call jit_object_new_imp and jit_object_method_imp rather than the variadic entry points, and the host doesn't provide them. So matrices, matrix lists, mops and attributes can't be created or messaged from such externals. Both call forms should build and dispatch these built-in objects the same way.

Today each built-in constructor takes a va_list and pulls its own arguments with va_arg. new_matrix_obj reads one t_jit_matrix_info pointer, and new_list_obj reads nothing. That only works for the variadic jit_object_new. The SDK's fixed-arity form hands over up to eight pointer-sized values, so the constructors can't be fed a va_list from it. I'll change the constructor signature to take a small fixed array of pointer-sized slots. The variadic path fills only as many slots as the class declares it reads, and the fixed form passes its values straight through. Both then go through one shared new_object. Counting per class matters because reading past what a variadic caller supplied isn't something I want to rely on.

This file needs new_matrix_obj to read slot 0 and declare one argument. new_list_obj declares none and keeps the default. The mop and attr constructors and jit_object_method get the same treatment elsewhere. Tests should create a matrix through both forms, with and without an info pointer. They should also confirm a list still constructs with no arguments.